Front ends cannot ask whether a file will be refused before it is read. The checks for an unknown extension, a file that cannot be opened or is not a regular file, and a missing reader library run only inside the load of the picture. The only way to learn the answer is to start a conversion. I want the same refusals, with the same reasons, available up front. It should also be possible to test the missing-library case without uninstalling libheif. The older number-based conversion entry and the dialog's preview should live with the typed conversion, not alongside the halftone and preview painting code.

LoadPictureFor first calls EnableDatabaseInput. It then makes three checks. InputTypeFromPath gives kFileTypeNone, which becomes kUnknownType. OpenProblem reports a reason, which becomes kCannotOpen. ReaderAvailable is false, which becomes kLibraryMissing. Only after that does it read the header and decode. Those three checks are exactly what a caller wants to know ahead of time, for example to mark entries in a list, but nobody can reach them without loading. So I am lifting them into their own function that answers an optional Failure, and LoadPictureFor will call it rather than repeat the checks. The Failure values and the reasons stay the same, so callers see the same text whether a file is refused up front or during a load.

The library check is the awkward one to test. ReaderAvailable loads libheif for HEIF, HEIC and AVIF names, so whether kLibraryMissing appears depends on the machine. I am giving the function an optional function pointer that answers availability for a type, and leaving it null to mean ReaderAvailable. A test can then pass a stub that says no and pin down kLibraryMissing on any machine. I considered a global override, but a plain parameter keeps no state, and that matters because conversions are meant to run in parallel. The check order has to stay the same, so that an unknown extension never triggers a libheif load and an unopenable file reports its open problem before any library question.

OpenProblem currently does its own open with O_NONBLOCK, an fstat, and S_ISREG. The image side already has OpenRegularFile with that rule. I am switching to it so the two cannot drift apart. I need to confirm how it reports a non-regular file. My reading is that it fails with errno set to EINVAL, which I map to kNotRegularFileReason, and that any other errno gives strerror. If OpenRegularFile can leave some other errno for a FIFO or a socket, the mapping is wrong, so I will check that before relying on it. The header comment should list sockets as well as FIFOs, devices and folders, and should say they are opened without waiting and never read. Similarly, DecodeFor's inline pixel-count comparison should use ExceedsPixelLimit, so the limit lives in one place.

The number-based ConvertImage, ConvertToPreview and the ConvertToDatabase and ConvertToDatabaseBytes wrappers sit in the file with MakePreviewImage and BuildGammaTable. That file pulls in atomic_file, conversion, palm_database and text_encoding only for them. I am moving ConvertImage, ConvertToPreview and the numeric constants into the conversion header. There they become a thin layer over ConvertToPreview and ConvertPicture, with WriteFileReplacing for file mode. The painting file then needs only halftone, image_object and palette. The WriteResult wrappers go away, and the outcome codes are mapped directly from the Failure.

Behaviour of ConvertImage must not change. It still uses DatabaseTimeNow, replaces the file, and reports written, write failed, too large or invalid options. Depths other than 0 and 1 still mean 16 levels, and dithers other than 1 and 2 still mean none. An unknown compression still gives kConvertInvalidOptions with nothing written. A gamma outside 0.2 to 2.0 or a title longer than 63 characters, which Validate refuses, does the same. A picture without pixels gives write-failed in file mode, and null without touching `outcome` in preview mode.

Tests that called ConvertToDatabase need a local helper that runs ConvertPicture and writes the result through WriteFileReplacing. Header-fit cases should use Depth values rather than ints. New tests should cover each refusal: an unknown extension, a missing file with the system's reason, a FIFO giving kNotRegularFileReason without blocking, and a stubbed availability giving kLibraryMissing. A readable file of a known type should give no refusal.